The bench library's AreaSize and BlockSum helpers are not exported when the library is built as a shared library. Code outside the library, such as a test or tool that needs to read a partition area size or check a block's word sum, fails to link. These two helpers need to be reachable from outside the library.

In this header, AreaSize (the size of a partition-block entry) and BlockSum (a 16-bit big-endian word sum over the bridge's blocks) are declared without any visibility marker. When the library is built as a DLL or with hidden default visibility, their symbols are probably not exported, so outside callers hit unresolved externals. The header seems to be built around an export macro, ORVBENCH_API, which is probably defined in a shared config header. I will put that macro on these two declarations instead of adding a .def file or wrapper functions, so they follow the project's usual export method.

I am only marking the two functions that outside code actually calls. Partitioned, ResetPartitionBlock, Cipher and PasswordDigestOf stay internal for now. I still need to confirm that this header includes whatever defines ORVBENCH_API, and that the definitions in the .cpp pick up matching linkage. A test should call AreaSize and BlockSum from a separate binary linked against the shared build, to prove they resolve. It should also check BlockSum on a small buffer with a known big-endian word sum.